A cookie log-in only works when the server sends the header exactly as "Set-Cookie: " or "set-cookie: ". Any other casing or spacing yields no cookie. A log-in that returns no cookie is then cached as the archive's empty cookie, so later pages crawl unauthenticated. Header matching should be case-insensitive, and an empty result should not be cached.

Today cookies_from_headers strips carriage returns from each header line. It keeps a line only if it starts with one of two literal prefixes, "Set-Cookie: " or "set-cookie: ", and takes the value after the prefix up to the first ';'. Header names are case-insensitive, and the space after the colon is optional, so a perfectly valid reply can give an empty string. In crawl_pass that empty string is then stored with services_.cookies->set, and the archive stays without a session.

I'll compare the "set-cookie:" name case-insensitively with std::tolower, which needs <cctype>. Then I skip spaces and tabs after the colon and drop empty values so no stray "; " is joined. An empty cookie_text should not be stored. Instead I'll log an error so the next page retries the log-in. The header comment needs to match. The test should serve a first log-in with no cookie and a second with a lower-case header. It should expect two log-in requests, the first page sent without a cookie, the second page sent "session=late", and "session=late" cached.